The counting window keeps its own little caches for the texts its tick shows: the clock caption, the Moment parsed from the navigator's text, and the four breakdown captions. The tick runs 40 times a second, while these texts change only once a second or when the Moment changes. That caching state and logic are tangled into the window's members, which makes the window harder to read, and the "only recompute when the source changes" rules cannot be tested without building a whole window. I want the same behaviour, with that caching kept apart from the window so it can be tested directly.

Right now `CounterWindow` holds six members for caching: `m_clockFor` and `m_clock`, `m_parsedMomentText` and `m_parsedMoment`, and `m_breakdownFor` and `m_breakdown`. It also holds `m_text`, a reference to the `DateTimeText`. `shownClock` rebuilds the clock caption only when `now` differs from the last value. `momentOf` re-parses only when the text differs, and it records the text only after `parse` returns, so text that fails to convert is parsed again, and its failure raised again, on every tick. `writeBreakdown` rebuilds `breakdownCaptions` only when the span changes. None of this is about windows. It is memoisation keyed on an input, and it sits in a class that also runs timers, buttons and screen-reader phrases.

I plan to move the three caches into a small class in the counters code, next to `breakdownCaptions` and `clockCaption`. It will be built from the `DateTimeText` and have `clock`, `moment` and `breakdown` methods that keep exactly the current comparisons. The window will then hold one member of that type instead of the six fields and `m_text`. I prefer this to leaving the helpers as private window methods, because as private methods they can only be reached through a ticking window. The window still needs `text` in its constructor for `buildWindow`, and it can take it from the parameter. I will declare the new member after `m_tickLocation` and initialise it in the same order. The header also needs the new include, and it loses the removed declarations and fields.

The edge cases must carry over unchanged. The clock and breakdown keys stay `std::optional`, so the first call always computes. The moment key is still a default-constructed QString, so an empty Moment text matches it at the start and returns the default DateTime without parsing, as it does today. The parse-failure rule depends on assigning the text only after `parse` succeeds, and the comment about it should move with the code. `writeBreakdown` should still set `m_lastWrittenSpan` and write all four labels each time.

Tests for the new class should check several things. The first `clock` call computes, and a repeated `now` returns the cached string. A changed `now` recomputes. A failing Moment text raises on every call, not just the first. A good text parses once. `breakdown` recomputes only when the span changes, including a change back to an earlier value.